The arc, three-point arc and three-point circle commands each repeat the same code. Each picks its prompt with a switch on the command step, and each stores a point, advances the step and re-prompts. These copies can drift apart. The step-by-step point collection and prompting should be shared so that the commands behave the same and stay short.

Today each round-shape command's Prompt switches on commandStep. Step 0 and step 1 have their own text, and the default branch covers every later step, all passed through MarkPrompt. OnPoint at step 0 resets commandPoints to the snapped point, and step 1 does a push_back of the point. Both then bump commandStep and call PromptCommand. I'll add two helpers to this header. One takes an initializer_list of texts, picks the text for the current step with the last one serving any later step, and wraps it in MarkPrompt. The other takes a point, starts the list on the first point or appends it otherwise, then increments the step and re-prompts. This keeps the existing default-branch behaviour without each command indexing by hand.

The checks specific to each command stay in the callers. Arc and Circle3Point still reject a point equal to the first. Arc3Point still applies WithOrtho before accepting. The incrementing form needs a check: going from step 0 to 1 and from 1 to 2 must match the old fixed assignments. Tests should confirm that the prompts match each step, that the last text repeats past the list, and that the stored points match the old behaviour.